Every request to the MCP server currently builds a full JSON tree of its params, even though each method reads only a few members: a tools/call name, its arguments and _meta.progressToken, an initialize clientInfo and protocolVersion, or a cancel's requestId. Unrelated or bulky members in params cost allocations for nothing. The method name is also built as a whole value. The server should keep only the params members it uses and skip the rest without building them. What it accepts, refuses and answers must stay exactly the same, including when members come in any order or are duplicated.

Today read_message in the session's reader walks the top-level object with a json::Cursor. It already skips members it does not need, but it builds "id", "method" and "params" as full Values. dispatch then checks that method is a string. initialize, start_tool_call and cancel_tool_call each search the params tree with find, and progress_token digs through _meta. So a tools/call carrying large extra members in params, or in _meta, still pays for a whole tree of them, and most of it is thrown away.

The obvious fix is to read params according to the method. That does not work, because the members of a JSON object may come in any order: a line can send "params" before "method". To choose by method I would have to buffer the params text or read the line twice. Instead I will read one record that covers every method. It is a Params struct holding name, arguments, progress_token, client_info, protocol_version and request_id, and each method takes what it needs from it. Only six members are kept. Everything else in params goes through member.check(), so it is validated exactly as json::parse would validate it but never built, which keeps refusals unchanged. Params has to be visible in the header, because the Session methods take it. I will forward-declare it there and define it in the source file outside the anonymous namespace.

The method and the tool name are strings I compare or move, so I do not want a Value around them. That needs a Cursor::read_string that reads a string straight into a std::string. When the member is not a string, the kept optional is reset and the member is only checked. A missing or non-string method then still gives "Invalid request", and a non-string name still gives "tools/call needs a tool name".

Duplicates need care, because a parsed object lets a later member replace an earlier one, and I must match that at every level. read_into simply overwrites. A second "params" resets the whole Params before reading it, and a second "_meta" resets the token first. A non-object params or _meta leaves everything null, as find on a non-object probably did before. A string name followed by a numeric duplicate ends up with no name. progress_token now takes the token by value and keeps it only when it is a string or an integer. cancel_tool_call loses its early return for an absent requestId. The null it compares against should never equal a running call's id, since a null id marks a notification, but that is worth confirming.

source_from_initialize now takes clientInfo itself rather than params. Without clientInfo it no longer returns early, so I need to check that find_string on a null Value returns nullptr. I also need to check that the empty-name path then yields the same default id "mcp" and name "MCP" as before. Its unit test has to look up clientInfo itself. The kIdOnly mode still keeps only the id.

A test should pin order independence and last-duplicate-wins through real calls. It should cover params sent before method, a duplicated arguments, a string name followed by name:5, and a second params that drops the name. It should also cover arguments as an array, a method array after a valid method, and a ping method later replaced by tools/call. For _meta, it should check a progress token that is honoured, and one that is cancelled by a later empty or array _meta. Each case should check the exact error line or the title the started notify call sends.